Several benchmarks each carry their own copy of the same setup code. The designer preview benchmark and the report-engine benchmark both fill a grade of 1,500 sample students, 30 to a class, with the same Arabic names, school and grade. Every benchmark also has its own getrusage routine for the peak-memory counter. Any tweak to the sample data or the memory counter has to be made in several places, and the copies can drift apart, which would make results stop being comparable. The benchmarks should share one sample grade and one way of reporting peak memory.

In this benchmark, fill_grade sets the data folder and seed directory, seeds it, ensures the databases and writes the MHARAH setting. It then opens tevos.mdb, starts a transaction and inserts kStudents students with synthesized four-part names, kClassSize per class number in fasel, and the kGrade/kSchool values. It adds one row to the تنسيق table for the school name and commits. The report-engine benchmark has almost the same loop, and the same set_peak_memory sits in both files, built on getrusage and ru_maxrss divided by 1024. The Word-list and docx benchmarks have their own peak_rss_kib with the same arithmetic. There is no real bug here, only duplicated code that can drift.

My plan is to move the shared pieces into a small bench support header and library under bench/. It will hold kGrade, a set_peak_memory(state), and an add_sample_grade() that inserts the students and the school-format row into whatever data folder is already set up. I keep the folder preparation in each benchmark and out of the helper, because the two differ. This one seeds from TAWLEX_SEED_DIR and writes a setting first. The report benchmark only calls schema::ensure_databases. So fill_grade here keeps its seeding and settings lines and just returns bench::add_sample_grade(). The sys/resource.h include and the local constants go. The using declarations for kGrade and set_peak_memory keep the rest of the file unchanged. kSchool and kClassSize stay inside the helper, since this file no longer needs them.

There is one small thing to watch. The old code ignored the status of the تنسيق insert and returned only the commit result. I need to decide whether the helper keeps that leniency or checks the insert. I'd keep behaviour the same so results stay comparable. The helper also has to keep the same student count, class size and name pattern, or earlier timings stop being comparable. The word-list benchmark keeps its own kGrade for a different grade, so the shared name must not clash with it. The file-local constant in that anonymous namespace shadows nothing, since that file doesn't import bench::kGrade.

Beyond this file, the build needs the new support files linked into each benchmark target. Someone still needs to check that the CMake setup has bench/ on the include path. A check worth running: after add_sample_grade the student table holds 1,500 rows split into 50 classes. The peak_rss_MiB counter should still appear, with the same KiB-to-MiB conversion, in every benchmark that reported it before.